Instrumenting a large program keeps the whole rewritten output in memory. Every line's output lines are held at once, and the program-information text is built as one big string. The memory cost grows with the program. The instrumented program text should be producible by streaming it out, without holding all of it, while the existing whole-text result keeps working.

Today InstrumentProgram fills every LineOfCode's OutputLines, then walks them again to insert tickscope_End() before the EndProcedure after the DetachProcess head and the begin calls after the AttachProcess head. It returns the program-information text and the full program text with the runtime first. Elements that fall before the first line or after the last go into OutputSlots, and a program with no lines gets a standalone list. All of this needs the complete output held at once. The post-hoc insertion passes need it most, because they search backward-unknown positions.

I'll declare WriteInstrumentedProgram, which takes a const ProgramInfo and a TextSink. It writes the completed runtime, then each line's output as it is produced. Placement moves into a line-by-line generator. The DetachProcess end call and the AttachProcess begin call go in as their heads pass. Where the program has none of its own, generated entry procedures go before the first line. The last line's output is held back so that tickscope_End() can be appended if no call was placed elsewhere. This header only gains the declaration, the include of the sink header and revised comments. InstrumentProgram keeps its signature and still fills OutputLines. WriteProgramInfo gets a sink overload alongside, flushing in pieces of about 256 KB.

Tests should pin down several things. The streamed text should equal InstrumentProgram's text. A program without lines should still place its elements after the runtime. A DLL with and without DetachProcess/AttachProcess scopes should get the end call exactly once.